When nsc loads a store, it cannot tell whether its own configuration already names that same current store and operator. Without knowing this, later steps cannot say whether the context could be told again without nsc. The loaded store should record whether the configuration agrees with what nsc env reported.

Today Load takes the environment that nsc env produced, moves it into store.Env, and goes straight on to ListOperators on store.Env.StoreDir. Nothing compares that environment with what nsc's configuration says. I want a boolean on Store, ContextInConfig, that defaults to false. It is set only when the runner has directory flags, the env did not come from the working directory (FromCWD), and ContextFromConfig on those flags yields a context whose store dir and operator both match the env's. A store found from the CWD is not named in config, so I skip the check there.

I compare store paths through CleanPath on both sides so that trailing slashes or "." segments do not cause a false mismatch. The operator is compared exactly. A missing config, absent flags, or a differing store or operator all leave the flag false. Tests should cover each of these cases plus the matching case, including paths that differ only in how they are written. Whoever consumes the flag still needs to be wired up elsewhere.